In the smallest window with the inspector open, the families chart squeezes its legend to the narrowest width. In French, a single-family legend then cuts "Super téléobjectif" or its share. The legend should keep its full name and share beside the pie or donut. The chart can shrink to make room.

At present fitSectors sizes the sector view by subtracting the padding, legendSpacing and the fixed legendMinimumWidth from the chart's width. It then clamps the result between smallestSectorSize and sectorSize. That reserves only the legend's narrowest width, whatever the rows contain. A longer translated name plus its percentage needs more than that, so the row ends up narrower than its sizeHint and gets clipped, even when the chart could shrink further. I'll reserve the legend's own sizeHint width instead, clamped between legendMinimumWidth and legendMaximumWidth. The clamp stops a huge name from squashing the chart past the maximum, and the minimum still applies when the legend is small. If legend_ is null, I fall back to the minimum.

The hint depends on the rows, so fitSectors also has to run after buildLegend in buildSectors, not only in resizeEvent. Otherwise a rebuild under a new locale keeps the old size. The test should load the French translation and use one family in the smallest window. It should check the name and value text, that the row's width is at least its sizeHint width, and that the row is wholly on screen, for both pie and donut.